The score-file save code routes its serialization through a small helper, ImageBytes, that has exactly one caller. It adds a name and a hop without clarifying anything. The save path should read the on-disk image directly where the file contents are assembled, with behaviour unchanged.

Right now ImageBytes wraps AsByteArray around SerializeScoreFile applied to CurrentHeader(game, records) and records.tables. Its only use is in SaveScoreFile. There, its result is concatenated with whatever the existing file holds beyond kScoreFileBytes, so foreign trailing data is kept. I'll inline that expression at the single call site and delete the helper. This fits the rest of this tidy-up, which also folds one-use helpers into their callers.

The bytes produced must stay identical: the serialized header and tables first, then current.bytes.mid(kScoreFileBytes). That tail is empty for a missing or empty file. SaveFile still receives current.bytes for its comparison, and the return stays 1 or 0. AsByteArray stays, since the inlined expression still calls it. I should still check that ImageBytes has no other caller. A test should confirm that a file longer than the format keeps its extra bytes after a save, and that a missing or empty file is written whole.